Drawing on high-DPI screens is poor. Bitmaps, rendered controls and pixel reads all assume one image pixel per logical pixel. As a result, pictures come out blurry or at the wrong size, and text drawn through a device context is always aliased, even when its font asks for smooth edges. Bitmaps and image contexts should keep logical sizes while holding device-resolution pixels, and text should honour the font's antialiasing setting.

Today CreateImageDC and RetargetImage set the context's width and height straight from the QImage's pixel width and height. That was fine while every picture had a ratio of 1. Bitmaps are now going to carry a device pixel ratio, so the image can be larger in pixels than the bitmap's logical size. The context's width and height feed clipping and other geometry in logical coordinates, so they should come from LogicalSize of the image. A null image still has to give 0, but a default QSize does not provide that: its width and height are -1. I considered dividing by the ratio inline, but it is better to use the shared helper so the rounding matches NewPicture, DeviceRect and the other picture helpers.

ApplyState currently forces TextAntialiasing off on every painter setup. Once the font data records whether it is antialiased, I can leave the painter hint on and let each QFont's style strategy decide, for example by using NoAntialias when the switch is off. This probably needs a check of the font-selection code that builds the QFont. Figures stay unantialiased and pixmap scaling stays unsmoothed. Tests should check that a context's size matches the bitmap's logical size at ratios above 1, and that text pixels are aliased or grey as the font's setting dictates.